Some old-style JPEG TIFF pages, written by old scanner software, cannot be opened. These pages carry no strip byte counts. Instead they hold their data as one JPEG interchange format stream, given by an offset and a length in the directory. Today the pre-decode check refuses them as having "no strips", even though libtiff could decode them. Such pages should open.

The guard against small files that claim huge pictures must still apply to them. The stream the page names has to lie inside the file, and it has to count as the page's coded data.

Before any pixel memory is allocated, `CheckCodedData` reads the current directory's strip or tile offsets and byte counts. If either field is missing, it throws "no strips". Otherwise it checks that each piece lies inside the file and sums the byte counts into `coded`. The sum is then weighed against the decoded size the header claims, with `MaxExpansion` as the allowance. That check is right for nearly every TIFF. An old-style JPEG page that gives its data only through JPEGInterchangeFormat and JPEGInterchangeFormatLength never gets past the first step. It fails before libtiff's OJPEG codec gets a chance to read it.

I don't want to drop the check for these pages, because its purpose is to catch a small file claiming an enormous picture. What I want is a second source for `coded`. If the compression is OJPEG and the strip pieces give nothing, because they are absent or their counts sum to zero, the interchange stream's length becomes the coded data. That length must first be bounded against the file size, using the same overflow-safe form as the strip test: offset above `fileBytes`, or length above `fileBytes - offset`. A stream that fails this throws its own message, "JPEG interchange format stream outside the file". For every other compression, missing strip fields still throw "no strips".

The offset and length come from the directory itself, not from TIFFGetField. The JPEGIF tags are OJPEG codec fields in libtiff. How libtiff exposes them, and whether it fills in byte counts of its own for such pages, is codec detail I'd rather not depend on. The directory walker used for counting frames already parses classic and BigTIFF headers. I'll turn it into a small chain-walking class that can also pull one whole-number entry out of a given directory. That entry reader returns nullopt when the tag is missing, when its count isn't 1, or when its type isn't BYTE, SHORT, LONG, IFD, or (in BigTIFF only) LONG8 or IFD8. Because the raw lookup needs to know which directory to read, `CheckCodedData` now takes the path and the frame index. The one caller, `DecodeTiff`, passes both; it already has them.

There are a few edge cases. If either tag is missing, or either value is zero, the helper returns 0. `coded` then stays 0, and the later comparison against the claimed picture size should probably reject the page, as it would any page without data. An old-style JPEG page that has strip offsets but only zero byte counts now goes to the interchange stream before giving up. The BigTIFF path in the walker matters here too: an IFD8 or LONG8 offset is read as 8 bytes only in BigTIFF.

One thing still needs a look. The raw walker's directory numbering has to agree with `SelectFrame`'s for the same index. I believe both count along the main IFD chain, but I'll confirm it.

Tests should cover four cases. An OJPEG page with no strip byte counts and a valid interchange stream should decode. The same page with the stream's offset or length pointing past the end of the file should fail with the new message. A stream too short for the claimed dimensions should fail the existing size check. A non-OJPEG page without strips should still fail as "no strips". The writer helper probably can't produce OJPEG, so these fixtures likely need hand-built bytes. The entry reader deserves its own cases for SHORT versus LONG values and for a count other than 1.